Every handler wrapper on the main form is a template defined in the header, so its body, with its error display, port-gone check, pending-choice and deferred-close logic, is compiled into every file that includes the header. It should be an ordinary member compiled once, with unchanged behaviour.

Today TForm1::Run is a template taking F&&, and its body lives at the bottom of the header. It bumps depth_, runs the work, catches std::exception and shows its message through ShowError, calls ShowPortGone, and at the outermost level runs RunPendingChoice and then closes the form if closePending_ is set. None of that depends on the callable's type. Keeping it as a template only leaks those details into every includer and recompiles them whenever the body changes. I'll declare Run as taking a const std::function<void()>& and move the body unchanged into the source file, just ahead of WireHandlers.

The cost is a type-erasure wrapper per call. That is fine for UI event handlers. The header probably still needs <functional> to be included, and that should be checked. Lambdas passed at call sites convert implicitly, but any call site passing a move-only callable would no longer compile and should be looked at. Tests should pin down the unchanged behaviour. A thrown exception must still reach ShowError. A nested Run must defer RunPendingChoice and the close until depth_ returns to zero.